In a small screen, several windows cut off their text: captions and labels get clipped, chart buttons squeeze their captions, the food log's list loses its room, and a date field's calendar can open outside its window. Every screen should stay readable in a small window, and tests across screens should catch any cut text.

Today the check for clipped text, CutLabels, sits in an anonymous namespace of the main-window tests. It walks the visible QLabels of an area and skips empty ones and ones holding a pixmap. A word-wrapped label fits when heightForWidth at its width is no more than its height. Any other label fits when its sizeHint width is no more than its width. Each cut label is reported as its objectName and its text. The other screens I am fixing, such as the food log form at its new 790 by 580 size and the chart buttons, need the same check. Copying it into each test file would let the copies drift, so I am moving it into a shared test header, TextFit.h, and including that here. The callers in this file should then need no changes.

The shared helper probably keeps the same rules. Its anonymous-namespace linkage can stay in a header, since each test file that includes it gets its own copy without clashing, though inline would also serve. It only looks at QLabels. Buttons, like the chart arrows and "Print Graph", probably need their own caption check, which still needs a look. The tests should pin down that each screen, shown at a small size, reports no cut labels. They should also check that the date popup opens inside its window when the field sits at the window's right or bottom edge.